Three tests for the platform helpers leave gaps. The message-box test covers a null box type only when the default button is 1. The URL test has no control-character case beyond a newline. The clipboard test never checks that a copy actually reaches the system clipboard. These paths should be pinned down so a regression fails a test instead of going unnoticed.

The message-box table already covers a null type with default button 1 answering true. It never says what happens when there is no type and the default button is 0. I add that row expecting true, the same as "ok" with 0 and "other" with 0. It pins down that a missing type behaves like a plain acknowledgement and not like a cancellable prompt. In the URL cases, a space and an embedded newline are rejected, but nothing covers DEL (0x7f). That character sits just outside the printable ASCII range, and a check that only compares against the low control range would probably let it through. A case expecting false guards that upper edge.

The clipboard test currently proves only that our own copy shadows a foreign change within the tick. It could pass even if set_clipboard_text never wrote to SDL, because get_clipboard_text might answer from the cached copy alone. So, right after setting the text, I read SDL_GetClipboardText under the offscreen driver, expect "ABCD-1234", and release it with SDL_free. The rest of the test stays as it is.